A few test assertions run past the project's line-length limit. Two QVERIFY2 error checks here are each written on one long line, and other test files have the same problem. These lines should be wrapped so the tests match the project's formatting style and stop triggering formatter or style-check complaints. Nothing the tests check should change.

Two places in this test use QVERIFY2 to check that the errors list is empty. The failure message is `errors.first().first().toString()` guarded by `errors.isEmpty()`, and the whole call sits on one line that is too long. The fix is purely cosmetic. I'll put the message argument on a continuation line, aligned under the opening parenthesis, which is how the formatter wraps calls. The condition and message expression stay exactly the same, so what the tests check and how they fail does not change. I won't pull the message into a helper or a local variable, because that would change the code for a formatting fix.

Other test files have the same kind of overlong lines and need the same treatment. One is a settling-check QVERIFY2, and another has a calibration-refusal string constant that should move to its own continuation lines. No new test is needed. The only thing to confirm is that the tests still build and pass unchanged.